Several settings dialogs ask the user for a preset file to load, and each one builds the same open-file question itself: the same title text, the same filter and a start in the preset folder. These copies can drift apart. I want one shared way to ask for a preset file so every dialog behaves the same.

Right now TSelectMV::Import fills a TOpenFileQuestion by hand. It sets the title to language text 845, the filter to texts 840 and 844 joined by a pipe, and the start folder to handler->GetPresetDir(). Then it calls settingsPrompts().openFile. TOptionenMessung::Load builds exactly the same question. If the title or filter changes in one place and not the other, the dialogs will disagree.

I'll put one helper next to settingsPrompts that takes the owner and the preset folder and returns the optional path. It calls the openFile hook through settingsPrompts(), so tests that swap the hooks still intercept the call. The callers keep their null-handler check and their early return on no choice. A test should replace openFile, run Import, and check that it receives that title, filter and start folder, and that a cancelled choice loads nothing.